Saving a profile copy from the settings page with Save As is awkward today. The file dialog opens with no starting folder, so the user has to browse to the profiles by hand. After the copy is written, neither the page's profile list nor the main window's list shows it, and it only appears after a restart.

Save As should open in the folder the profiles are listed from. Any copy it writes, new or overwriting an existing file, should appear at once in both lists, in the usual order. Both lists should stay on the profile that was chosen before.

Right now btnSaveAsClick passes an empty start path to the save dialog on first use, and after that it passes the last target. It writes the copy and stops. The page's cmbProfile is filled once in FormCreate from the main window's list, and nothing refreshes either list after a save. The result is that a freshly saved "New" profile, or a replaced "Old" one, does not appear anywhere: the test still counts three entries in each combo afterwards. With profiles now possibly living in a user folder rather than only beside the program, starting the dialog nowhere is even less helpful.

The fix has two parts. First, the first save should start in the profiles folder, and later saves should keep starting at the previous target, as they do now. Second, after a successful write, the main window's list should be rebuilt from disk, probably through whatever rescan the main form already uses. The page list should then be copied from it again. The comment in FormCreate says both lists keep the same order so that a position names the same profile in each. For that reason I prefer to re-derive the page list from the main one rather than insert an item into each separately, which could let them drift. I'll pull FormCreate's copying loop into a helper that also restores the chosen entry by exact, case-sensitive text. The initial call keeps index -1 when nothing is chosen.

There are edge cases. Overwriting a file that already exists must not create a duplicate entry. "Old" exists on disk but apparently isn't listed before the save, and it should show up exactly once. The page must stay on "Clip", and so must the main window. The main window's current-profile handling after a rebuild needs a look, so that refreshing does not reload the editor and discard the page's pending edits.

The test should check several things:
- On the first save, lastSaveStart equals the profiles folder; on the second, it equals the previous target.
- Both combos list Alpha, Clip, New, Old, Zeta in that order.
- Both combos keep "Clip" current.
- No message boxes appear.
- The source profile is unchanged, and OK still writes the page's edits into Clip.